The device pages' keys are not drawn by the keys themselves. A separate key painter in each container draws them. Every key has to join that painter when it is shown or moved to another parent, leave it when destroyed, and skip its own paint when the painter has already drawn it. This adds bookkeeping and coupling for something the window can already do. Each key should paint itself again. Lights changing on many keys at once should still show in one window pass. The window must still show every key exactly as it draws itself, and a key that moves or hides must leave the panel behind it.

Today each CDeviceKeyButtonUI holds a QPointer to a CDeviceKeyPainter. In event() it calls JoinPainter on ParentChange, and also on Show when it has no painter or the painter's parent is not its own parent. The destructor removes the key from the painter. While joined, the key turns WA_OpaquePaintEvent off so that the window paints what lies beneath it. SetLight asks the painter, if it has one, to UpdateKey, and falls back to update() when it has none or that fails. paintEvent returns early when TakePainted says the painter has already drawn the key this pass, and otherwise hands off to PaintKey. The painter is a friend so that it can call PaintKey at its own origin.

The painter is the only reason for all of this. The keys already cache everything that does not change with the light: the under_ and over_ images and a light mask shared by keys of one size. So drawing a key alone is cheap. Also, when a backdrop is set, the key can be opaque, and then the window paints nothing beneath it. The painter's advantage is not worth the parent tracking, the early return in paintEvent and the split between the opaque and transparent states.

So I will drop the painter from the key completely. PaintKey folds back into paintEvent, which opens its own QPainter after checking the cache. RebuildCache always sets WA_OpaquePaintEvent from backdrop_.isValid(), with no painter exception. SetLight simply calls update() when repaint is true. The event() override, the destructor, JoinPainter, the friend declaration, the QPointer member and the QEvent, QPointer and painter includes all go.

On the page, ShowFrameOnKeys already runs over many keys for each frame. Repainting the panel under them is no use, because the keys are opaque and an update of the panel would not reach them. Instead I will call SetLight with repaint false and call update() on the button only when SetLight reports a change. Qt gathers those updates into the window's next pass. Invisible or null buttons are still skipped, and unchanged lights schedule nothing.

Some edge cases. A key without a backdrop stays non-opaque, so the window paints beneath it as usual. Grab and render of a lone key now go through the same paintEvent path, with no special case. The header comments need rewording: they should describe the cached layering and say that SetLight with repaint false leaves scheduling to the page. The painter's own source files, the build entries and any other users of CDeviceKeyPainter probably need removing or checking too. I still need to look for those.

The existing tests on a plain-coloured panel still hold. I will rename them from DeviceKeyPainterTest to KeysOnScreenTest and keep the behaviour they check. The window's pixels over each key must match the key's own drawing, including after a press. A key that moves or hides must leave the panel's colour where it was.